The test modal driver cannot dismiss every dialog. When a box is left over as a stray, or its deadline runs out, the driver posts IDCANCEL and WM_CLOSE to it. The About box ignores both and closes only through OK or the system Close command, so it stays open and the test run hangs. Any box the driver gives up on should actually close.

Today ModalDriver::Poll handles two cases. One is an expired deadline with boxes still open. The other is a newly seen box with no queued action, which it counts as a stray. In both cases it posts WM_COMMAND/IDCANCEL and then WM_CLOSE. That only works if the dialog procedure turns those messages into EndDialog. The About procedure reports nothing as handled. It calls EndDialog only for the OK button (1000) and for WM_SYSCOMMAND SC_CLOSE, so Esc and the posted messages leave it up. I could post WM_SYSCOMMAND/SC_CLOSE as well. But that still depends on each procedure's own handling, and the next odd box would break in the same way.

Every box on this thread runs a DialogBox modal loop, and EndDialog called from the owning thread ends that loop whatever the procedure does. So I will put the close sequence in one helper, ForceClose, in the anonymous namespace. It keeps the two posts, so dialogs that react to cancel still run their normal path, and then calls EndDialog(box, IDCANCEL). Both call sites in Poll will use it. If the box already ended through a posted message, the extra EndDialog probably does no harm, but I want to check that. A test should open the About box with no queued action and also let a deadline expire over it. It should then confirm the box goes away, strays_ or timedOut_ is set, and Poll moves on.